Saving a month file that keeps a version of its old content waits for the disk more often than a save that keeps none. The old bytes are copied and synced, and the version's folder is synced before the rename. Such saves should wait no more often than plain ones, and the version must still survive a crash.

Today keep_month_version writes the replaced bytes to a new file, syncs it, renames it and then fsyncs the version folder, all before replace_file renames the month file. After the rename, replace_file only calls sync_directory on the month's folder and prunes old versions. Two extra waits land on every save that keeps a version, and the old bytes get written a second time. I want the old file itself to become the version through a hard link, with only an fdatasync of its bytes, because another program may have written them. A file with other names, such as a CSV month, still gets a copy. So does a link that fails with EXDEV, EPERM, EMLINK or EOPNOTSUPP. For this, file_io needs link and fdatasync wrappers.

The folder sync moves out of keep_month_version into sync_version_name. replace_file calls it right after the rename and before sync_directory, and only when version is not empty. On a journaling file system the version's name probably lands in the same commit as the month's new name. In faulty_io, fdatasync should count as the fsync step, and link needs a step of its own. The failure table should check that a failed link (EIO) still leaves the old file or the whole new one. It should also check that the CSV and KZN paths differ where the version is a copy or a link.